Some books mark parts of a headword bold or italic. In the result list, and in shelf hits, such headwords come out cut short: everything from the first marked span on is missing. Where text does show, it is drawn plain, never bold or italic. Headwords should be shown whole, with the marked spans drawn bold or italic as the book intends. The list has to stay correctly laid out, so pieces after a bold span must not overlap it. Any other marking should be drawn plain rather than dropped. Body text already honours these marks, and headwords should match it.

Today `ResultList::DrawHeadword` takes the buffer the library filled and hands `DrawHeading` a view of length `strnlen(text, sizeof text)`. `DrawHeading` measures each text piece in either `font` or `smallFont`, and draws it the same way: `small` picks the 9-point face, and anything else gets the 12-point one. `MakeFont` always asks for `FW_NORMAL`, with no italic. There is no way to draw a heading piece bold or italic, and the layout pieces carry no such flag.

The truncation comes from how books mark a type face: 1F E0 is followed by an argument pair, 0003 for bold and 0001 for italic, and the span runs up to 1F E1. That argument pair contains a zero byte, so `strnlen` stops there. The rest of the headword, including the text being marked, never reaches the layout. Shelf hits store their heading with the same `strnlen` call in `ShelfRun::KeepHits`, so they lose the same text.

Instead of `strnlen`, I use one shared length function next to the layout code, `HeadwordLength`. It walks whole pairs and stops at the first pair holding a zero byte, except when that pair is the argument of 1F E0 or 1F E2. Both call sites use it, and it lives beside the code that reads those same pairs. For drawing, I make two more 12-point fonts, `boldFont` and `italicFont`, once in `MakeTextFonts`, rather than building a font per piece. A small `fontOf` picks among them. The small font still wins for sub- and superscripts. If the bold or italic font failed to be created, the piece falls back to `font`, so it is drawn plain and not lost.

Width matters for the layout. Bold glyphs are wider, so `TextWidth` gains a `bold` flag, and `DrawHeading`'s measuring lambda selects the bold font when it is set. Italic is still measured with the regular font, because the width callback only carries `bold`. That keeps the signature small, though an italic run's slant may overhang slightly. The layout's `Builder` has to treat the pair after 1F E0 or 1F E2 as an argument and not as a character or an end. Only 0001 and 0003 under 1F E0 set italic or bold; any other argument leaves the text plain. 1F E1 clears both. The header comment and the header's `UniqueFont` members need updating alongside this.

The tests should pin down several things. A heading with a bold span, an italic span, and an unknown argument yields four text pieces with the right flags. The piece after a bold one starts at the bold width, so measurement used the bold font. `HeadwordLength` steps past the zero inside an argument but still stops at a real zero pair. A buffer cut inside the argument ends before the decoration's argument. The body-text builder's handling of the same codes is worth a matching test, so that headword and body rendering agree.